When saving or loading the data file fails with an error we have no Russian wording for, the user sees only "непредвиденная ошибка" and nothing else. Such messages should also carry the system's own error description, so the cause can actually be diagnosed.

Today Reason maps a handful of errno values (ENOSPC, EIO, EMFILE/ENFILE and others) to Russian phrases and falls back to "непредвиденная ошибка" for everything else. Callers in Store and main print that string directly with Text or Line, so an ENXIO or ENOLINK loses its identity entirely. I want a helper, TellReason, that prints the reason and, only in the fallback case, appends the system text in parentheses. I detect the fallback by making the default return a single named constant and comparing pointers. That is cheaper and less fragile than comparing strings, and it keeps Reason's signature unchanged for any other caller. The system text comes from ErrorText, which is probably strerror-based and already in the terminal's encoding. Passing it through Text would wrongly convert it, so the terminal needs a TextAsIs that writes bytes unchanged.

Callers switch to TellReason. Where main used Line(Reason(err)), it now needs an explicit Line("") after the call, because TellReason writes no newline. A test should inject fsync failures. EIO must keep its own wording with no suffix. ENXIO and ENOLINK must show the fallback phrase followed by the system's text. In every case the file must stay intact and the menu must return.